Several sources each keep a private helper that reads a string setting from git config, and one keeps a boolean reader too. The copies have drifted apart. The untracked-listing code, for example, leaves libgit2's last error set when a key is simply unset, while the merge-driver and filter-driver copies clear it. I want one shared way to read string and boolean config values, used everywhere, so an unset key behaves the same way throughout and later fixes happen in one place.

In the untracked listing, `config_string` calls `git_config_get_string_buf` and returns nothing on any nonzero result. It disposes the buffer by hand and never calls `git_error_clear`. That means an unset `core.untrackedCache` or `status.showUntrackedFiles` leaves a stale library error behind, and later error reporting could pick it up. The merge-driver and filter-driver files carry an almost identical function built on the `Buf` owner that does clear the error. The stat-data file keeps its own `config_bool`, which maps `GIT_ENOTFOUND` to a fallback and any other failure to a `call_failed` error.

Patching the untracked copy to clear the error would fix the symptom but keep four private copies free to drift again. So I'm moving both helpers into a shared header in the `git` namespace and deleting the local versions. The string reader takes a `std::string`, so the untracked call sites pass string literals, which convert implicitly. The message text the boolean reader reports on a failed read stays the same, though it is now built with `fmt::format`. The untracked listing still uses `git_config_get_bool` directly for `feature.manyFiles`, and I'm leaving that alone.

A test should check that reading untracked-cache settings with neither key set leaves no lingering libgit2 error. It should also check that "keep" and other non-boolean values for `core.untrackedCache` still leave the setting unchanged, and that `status.showUntrackedFiles=all` still yields zero new flags. Callers of the stat-data boolean reader probably need only the new include.